Callers cannot reach the single lipped channel's effective-section procedures through the public header. The uniform compression, major-axis bending, the two minor-axis bending cases, axial force with the centroid shift, given major-axis moment, and eccentric axial force with minor-axis moment are all missing. They need both EN 1993-1-3 and SP 16.13330/SP 260 variants. Each should come as a detailed form that returns every property through its own pointer, and as a form that fills the property records. C++ callers also need an exception type they can catch when a computation hits an invalid operation, a division by zero or an overflow.

Today the header ends with the message-handler installer, closes the extern "C" block, and then holds the static_asserts that fix the sizes of the records crossing the boundary. It already has the lipped channel geometry, the effective-geometry records and the single gross and effective property records. Nothing lets a caller run the lipped channel procedures with them, so the work behind those procedures, the plate reduction and the edge-stiffener distortional iteration, has no public entry.

The detailed procedures pass 33 gross and 18 effective properties as separate pointers, and that list repeats across seven declarations. I am putting the lists into three macros instead of spelling them out each time. The macros are KORVANE_DETAILED_GROSS, KORVANE_DETAILED_GROSS_AFTER_AAG and KORVANE_DETAILED_EFFECTIVE. With one copy, the order cannot drift between procedures. The order has to match what the implementations write, with zz0g before iiixg and iiiyg. The effective list follows TEffSectionPropertiesSingle. The split after AAg is needed because the load-driven procedures Comp, BendMx and EM take AAg third, right after DistFlag and ahead of E, Nu and the loads. The rest of the gross list comes after the loads. That ordering is odd, but callers depend on it, so I keep it and say so in a comment rather than normalising it.

The stress-driven cases each get three forms: detailed, EC and SP, all with the same scalar inputs. Bending about X returns the bend effective geometry; the others return the plain lipped one. The load-driven set is less regular. Comp has a record form named CompNc, EM has EM_EC, and BendMx has only the detailed form. I document units and meanings once in a block comment: kN/cm², cm, kN·cm, compression positive, StressMode 0 or 1. I also note that the SP procedures take the design resistance as Fy. That keeps the comment from drifting away from seventeen prototypes.

The error contract matters as much as the signatures. A refused input goes through the message sink, and the procedure returns at once. Outputs it had not reached keep what the caller put there, so callers must not assume every pointer is written. Arithmetic faults are different. For C++ callers they become korvane::ArithmeticError, and the caller's floating-point environment is restored. The type derives from std::runtime_error, and what() carries one of three fixed texts. It must be marked KORVANE_API, otherwise catching by type across the library boundary may fail to match. It goes after the extern "C" close, inside the __cplusplus branch, with the stdexcept include, so a C compiler never sees it.

Other code still needs a look. The definitions have to carry exactly these signatures and the same C linkage. The place that turns trapped floating-point faults into ArithmeticError probably has to use this exported class rather than a local one. The stiffener iteration reports a refusal through ChiIteration.refused. That must end in the early return the header promises, not in partial results.

Tests should pin down a few things. The detailed and record forms of each case should give identical numbers field by field, which shows the pointer order matches the record layout. The lists should hold 32 and 18 entries in the documented order, so a test should check a property known to be distinctive, such as zz0g against iiixg. A refused input should leave sentinel values in the unreached outputs. A fault-provoking input, such as a zero dimension, should throw ArithmeticError with one of the three messages and leave the floating-point control state as it was before the call. The existing size static_asserts should still hold.